The score view's drawing only knows about shapes, so it cannot show the new readable view properly. That view needs words on the page: the key of each line's bell, bar numbers and the page. It also wants heads drawn with a thicker outline as they scale up with the staff. Today a hollow head always gets a one-pixel ring whatever its size, and no text is drawn at all. The readable view should show both when it is on, and a page drawn without it should look just as it does now.

Right now drawPrimitive fills a hollow ellipse in the ink colour and then fills the inside with the face colour, inset by one pixel each way. It only does the inset when the box is wider and taller than 2. The ring is therefore always one pixel. In the readable view heads grow with the staff, and a one-pixel ring looks thin on a big head. ScorePrimitive carries a penWidth, so I will take max(1, penWidth) as the outline and inset by that. The guard becomes width and height greater than twice the outline, so a small head falls back to a solid fill and never gets an inverted inner box. Primitives whose penWidth is 0 or 1 keep the one-pixel ring, so the old page is unchanged.

For text I want a separate paintScoreTexts that takes the ScoreText items from ReadableScore. Each one gets its own pixel size, clamped to at least 1, and its bold flag, applied to a copy of a base font. It takes the colour through colourOf against the face and is drawn into its box with its alignment on a single line. Text antialiasing goes on inside a save/restore so nothing leaks into the primitive painting. Passing the base font in lets callers choose it. paintScoreGroup uses a default QFont and layoutReadableTexts, which probably returns nothing when page.readable is off. That should be checked so the plain view stays the same.

The header needs forward declarations for QFont and ScoreText. ScoreView builds its own label and mark lists per group, and presumably hands them to paintScoreTexts. A test should show that a hollow head with penWidth 2 leaves a two-pixel ring with the face colour inside. It should also show that a penWidth-1 head renders exactly as before.